When an alert is over a window in the background and the user clicks another of the program's windows and then back on the alert, answering the alert sends the keyboard to that other window instead of the one the alert was over. For a moment the focus is wrong, and keys typed as the alert closes can land in the wrong place. The focus should go straight back to the window the alert was shown over.

Before a focused keyboard window hides, the code hands the window system's focus to mostRecent(going), the shown window that had the keyboard last. For an alert or a sheet, that is usually the window it was shown over. It stops being so once another window takes the keyboard while the alert is up. A click there and then back on the alert leaves that other window as the most recent one, so it gets the focus when the alert goes. I prefer going->transientParent() when it is up and is a keyboard window. That parent is the window the alert was shown over, and it says so directly. Keeping mostRecent as the fallback still covers an ordinary closed window that has no parent, or whose parent is hidden. The header comment needs the same wording.

The test should run the background-alert case twice, once straight and once with the keyboard given to the other window and then back to the alert. Both runs should check that the keys reach the scene, that the other field stays empty, and that the other window does not gain the focus once the alert is about to be answered. That needs the focus watcher to count gains.